The main window's start-up never opens the message history database. That stage is an empty placeholder, so the outgoing and incoming grids have no data and the database name label stays blank. The menu entries that need the database are never enabled or disabled to match. Clicking the Access and MS SQL checkboxes does nothing either. I want start-up to open the history database according to those checkboxes and the login option. The window should show the result and respect a failed open by ending the program, closing the window, or stopping the remaining start-up. Tests must be able to answer the login without a blocking dialog.

Today `openHistoryDatabase` is a stub that returns `Outcome::Run`, with a comment saying the history database subsystem opens it. Nothing opens anything. `FormCreate` just carries on to the credit and version checks. The grids `outgoinggrid` and `incominggrid` get no model, `databazevl` is never set, and `acceschbMouseUp` and `mssqlchbMouseUp` are empty bodies. The real work belongs to `HistoryDatabase`. The window's job is to build the request, call `open`, and reflect the returned `OpenResult` in its widgets.

The stage returns an `OpenOutcome` rather than the window's own `Outcome`, so the store layer never depends on `TForm1`. `FormCreate` maps it with a switch. `Opened` continues. `EndProgram` becomes `Outcome::EndProgram`, and `CloseWindow` becomes `Outcome::CloseNormally`. `StopStartup` needs care: the window should keep running but skip stages 9 and later, so it returns `Outcome::Run` early. The old `outcome != Outcome::Run` check could not express that difference, because it treated `Run` as "continue". I leave the switch without a default so the compiler flags any outcome added later.

For the request, I read the current `acceschb` and `mssqlchb` states and pass `m_loginPrompt` from the command line as `showlogin`. I also pass the settings store and settings file, the notifier, and two fresh `QSqlQueryModel`s. I parent those models to the window and set them on the grids before opening, so they outlive the database member. I note that ownership in the header next to `m_history`. The login prompt comes from the new `FormOptions::loginPrompt`. Only when it is null do I create a `LoginDialog`, held in `m_loginDialog` so the raw pointer stays valid. A test passes its own prompt and never sees a modal dialog.

After opening, I write back the options the database settled on. The kind may have been corrected, so I reset both checkboxes and set `databazevl` to `databaseName`. I enable or disable the `zadresare` menu and `zezakazek` from `hostMenusEnabled`. The `zadresare` menu is found by object name through `findChild`, so I guard the null case instead of assuming it exists. The two checkbox mouse-up handlers become thin. They pass the clicked box's state, plus `programFolder()` for MS SQL, to `zuvelo::acceschbMouseUp` and `zuvelo::mssqlchbMouseUp`, then apply the returned `KindOptions` to both boxes. Those functions decide exclusivity and any messages, and I still need to look at exactly what they enforce.

The header needs the `store/HistoryDatabase.h` include and a forward declaration of `LoginDialog`. It also needs the `m_history`, `m_database` and `m_loginDialog` members, the changed return type, and `history()` and `database()` accessors for tests. `FormOptions` gains the `loginPrompt` pointer with a forward-declared `LoginPrompt`. The members sit after `m_store` and `m_settingsFile`. That probably matters for destruction order, since the database was handed pointers to both.

For tests, the window fixture gets a scripted `LoginPrompt`. It echoes the offered user and password and counts how often it was asked. The fixture wires it through `options.loginPrompt`. The first-start test should pin down that the default open creates `zuvelo.db` in the program folder, and that `databazevl` shows a path ending in that name. That proves the stage is live end to end. The question counter lets later tests check whether the login was shown or skipped.